Numbers without a suffix in a program always read as decimal, so someone writing LDA 5000 and meaning 5000H gets address 1388H with no warning. The runner should let users choose a hexadecimal default with --radix 16, and loading a program should report its assembly problems rather than only the first.

Today kestrin::loadProgramLines and kestrin::loadProgramFile take only the lines or path, the start address and a Syntax. They forward these to the loader's loadLines and loadFile, which pass them into assemble. None of these calls has any way to say how a bare number reads, so decimal is the only choice. The runner is getting a --radix option, and the assembler accepts a radix in its options. The simulator's two load entry points are the gap between the two, so each needs a NumberRadix parameter that it hands straight to the loader.

I add the parameter after syntax and give it a default of NumberRadix::DECIMAL in the header. That way existing callers and tests that pass two or three arguments keep decimal behaviour unchanged. Both methods still set program from the loader's result and call forgetHistory afterwards. A test should check that LDA 5000 assembles to 1388H under decimal and to 5000H under hexadecimal.